The room size dialog lets me set a room's length, width or perimeter, its height, its floor area and extra parts, but it gives me no way to enter window and door openings by their size. The only openings taken off the walls are those already recorded from other calculations. I want to type openings straight into the room dialog: kind, width, height, count, whether they are deducted, and the depth of their reveals. They should be saved with the room and shown again when the dialog reopens. Entries that make no sense, such as an opening without a height or a fractional count, should be refused.

Today RoomDialog builds its fields and a five-column parts_ table, and size() returns a RoomSize from the trimmed field texts plus the parts list. The note under the table says walls are perimeter × height less the openings of this room, but no opening can be entered here. They only come in from elsewhere. The RoomSize passed in probably already has, or is about to get, an openings list, since the test builds RoomOpening values with a kind, width, height, count, deducted flag and reveal depth.

I am not putting another hand-built QTableWidget into this constructor the way parts_ is done. That would bloat it again with a kind combo box, a check column and its own add and remove buttons. Instead I use a separate RoomOpeningsTable widget. It takes size.openings and the decimal separator, and it owns the "roomOpenings" table and the "addRoomOpening" and "removeRoomOpening" buttons. The dialog adds it to the layout after the part buttons, before problem_. size() then passes openings_->openings() as the last member. Six columns need more room, so the minimum width goes up to 44 M-widths. The note text has to say that openings come both from the calculations and from the sizes typed below, and that reveals with a depth are counted as their own line.

Edge cases to keep in mind: a width given with the other separator ("1.5") is returned as typed, but after a reopen it is normalised to the dialog's separator ("1,5"). A row with an empty depth stays a plain opening. An unchecked row is still returned, just marked as not deducted. Removing the current row must drop exactly that row. Validation on accept probably has to look at opening rows as well: a missing height or a count of 1,5 should keep the dialog open with a reason. Where that check lives (in the table or in accept()) still needs a look. I also need to add the forward declaration and the member in the header.

The tests should check several things. Two kinds and both tick states come back from size(). Removing a row drops the right opening. Reopening reproduces the list with normalised separators. Among the refusal rows, a sound opening is accepted, an opening without a height is refused, and a half count is refused.